When another instance holds the writer lock, a new measurement is kept in TempData as if a person had to deal with it: no destination is recorded, the message says it is simply kept, and the next delivery never picks it up. A second gap: while this instance is delivering a set from TempData, nothing records where the set goes, so a process killed mid-delivery leaves files that are never sent. Sets held back by a busy writer, and sets cut off during delivery, should wait with their destination and go out with the next delivery.

Today `WriteQdasFiles` takes the writer lock. When another instance holds it, the code passes `unlocked || c.keepInTempData` as `keepInTempData` to `WriteOutputFiles`. Inside, `distribute` then ends up false, so no `routing` is computed. The user sees `MeasurementKept`, and the note that `WriteQdasFiles` writes for `keptInTempData` carries a null routing. `deliverWaitingSets` needs `set.routing` to upload, so such a set probably just sits there. That is wrong. The set's destination is fully known once every check has passed. It only cannot be delivered now, because someone else is writing.

I want to keep two cases apart. In one, a person has to look at the files: `keepInTempData`, or a failed check. In the other, another writer holds the lock. I'll give `WriteOutputFiles` a separate `anotherWriter` parameter and keep `keepInTempData` for the first case. Inside, I'll keep the result of the checks as `routed` before clearing `distribute` for the busy-writer case. Routing is then computed whenever `routed` is true. The user text picks `KeptForRedelivery` over `MeasurementKept` based on `routed`, both in the TempData branch and in the branch that keeps the set in the waiting folder. `WriteQdasFiles` already writes a note with whatever routing it gets, so that path then works without further changes.

The second problem is the window between writing into TempData and a finished upload. No note exists during that window. If the process dies, the set is orphaned. A note written only after the write returns would leave a gap between the rename and the note. So the note has to exist before the first file takes its final name. Writing it earlier is not possible, because the free name is only found inside `placeTemporaries`. So I'll pass a callback through `writeFileSet` and `placeTemporaries`. It runs with the chosen base name just before the renames. `writeInto` forwards it. The callback writes the note only when `distribute` is true. In the busy-writer case the note comes later from `WriteQdasFiles`, with the real reason.

This early note is written for every normal delivery. Flushing it each time costs more than it is worth, since it only has to outlive a killed process and not a power loss. So `noteWaitingSet` gets a `flushed` flag and uses the plain `writeFile` when the flag is false. Its reason is a new `DeliveryCutOff` text. The note must then go away once the delivery finishes. I'll add `forgetWaitingSet` and call it after a successful `uploadFiles` in `WriteQdasFiles`. `deliverWaitingSets` will use it in place of its inline `removeFile`. When the upload fails, the existing `noteWaitingSet` call replaces the early note with a flushed one carrying `told.first`. When `writeInto` refuses the set, I forget the note under `output.baseName`. I still need to confirm that this is always the name the callback saw. I also need to check whether the branch where `WriteOutputFiles` sets `output.delivered` itself removes the note.

There are a few edge cases. For a moment the note exists without its files, so the redelivery scan has to tolerate a note with no set beside it. A name that `NextName` moves to a suffix must get its note under the final name, which the callback's argument gives. In the busy-writer case the set is noted once, with routing, and not twice.

Tests should pin down several things. With another writer holding the lock, the kept set has a note with routing, the user sees the redelivery text, and the next delivery sends it. With `keepInTempData`, the note still has no routing and the text is `MeasurementKept`. During an upload the note already exists under the final name. After a successful upload no note remains. After a failed upload the note carries the failure reason. A refused TempData write leaves no stray note behind.